When the thumbnail dock restores the last folder it remembers (for example "Top\a"), that folder gets selected, but it is not opened. Its subfolders stay hidden until the user expands it by hand. The restored folder should come up expanded, with its subfolders listed, so the user can carry on where they left off.

The existing LastFolderIsRestoredAndStored test already checks several things. A stored path such as "Top\a\b" makes GetThumbnailMain()->GetFolder() point at that folder. The written value matches. Unknown or stale entries like "Nowhere" or "Top\a\missing" are handled. Nothing yet checks the state of the tree item that becomes current after the restore. The user wants that item opened, not merely selected. Opening it means its children must be populated, which probably happens lazily on expansion. I need to check the restore path in the folder view and make sure it expands the current item, and that expanding fills in the child folders.

For the test I build the dock with "Top\a" under the temp root, which contains a subfolder b. I take FolderView()->Tree()->currentItem() and assert it is non-null and isExpanded(). It should have exactly one child, with text "b". Pinning the count and the name shows that expansion actually loaded the directory, rather than only showing a placeholder child.